Picking a JPEG for the main page is accepted or rejected only by whether an end-of-image mark sits near the file's end. That rule wrongly refuses good photos that carry a camera trailer after the mark. It also lets through a cut-off picture that merely ends with the mark. Completeness should be judged from the image data itself, not from where the end mark lies.

Right now the PictureFile helper jpegIsComplete looks for the bytes FF D9 in the last 64 bytes of the file. That goes wrong both ways. A valid JPEG followed by a long trailer, such as padding or camera data, has its end mark further back than the window, so it is refused as truncated. A picture cut in half with FF D9 tacked on passes, and the JPEG reader quietly fills the missing part with grey. Widening the window would still fail on longer trailers and would never catch the appended mark. So I'm having jpegIsComplete defer to a decoding-based check, JpegCheck::isComplete, and the error message stays wherever it sits now.

The picture-file tests should pin the cases down. A JPEG missing only its final two bytes must be an error, because the decoding check, not the missing mark, has to find it short. A half JPEG closed by FF D9 must also be an error. The full noise JPEG followed by 300 bytes of 0xFF and a text trailer must be stored. These sit next to the existing truncated-JPEG row.